After a write that sends only changed blocks, nothing tells the user how many blocks were actually written out of the whole. The transfer summary should report "N of M blocks changed" when the write succeeded, so the user can see what the write touched.

Today TransferNote builds its text from OutcomeWords. It then adds the left-out note when LeftOut is above zero, and the slowed-after detail. There is nothing about block counts. With the new changed-only write, the outcome carries ChangedBlocks and AllBlocks, and both the window summary and the command-line write should show them. So I want a small helper, ChangedBlocksNote, that the CLI's RunWrite can also call. That keeps the wording the same in both places and avoids formatting it twice.

The note belongs right after the outcome words, joined with ": ", and before the "; left out" part. I add it only when Result.ok() and ChangedBlocks is zero or more. A negative count probably means no comparison was made, for example a full write with no prior read, and a failed write should not claim changes. The singular "block changed" should follow AllBlocks being 1. Tests should pin the text for a successful changed-only write, for the singular case, and for its absence on failure or when ChangedBlocks is negative.